The host program can only send a label printer's job straight to the configured port. This makes it impossible to inspect or compare the exact bytes a thermal printer ("Impressora Rabbit 214") or a TAG template job produces unless real hardware is attached. I want a command-line option, --save-job FILE, that builds the job as configured and writes its exact bytes to a file instead of sending them. This lets scripts and tests check the output.

parseHostOptions accepts known field options plus "product" and "save-preview" only. Any other long name raises "unknown option … (see --help)". save-preview already follows a pattern: it is accepted by name, its value is read inline or from the next argument, and it is stored in options before the product handling. I'll give save-job the same treatment. It must be added to the accepted-name check, and an empty value must be rejected with its own message so a missing file name isn't silently taken. HostOptions needs a new saveJob string, and the code that runs the job probably needs to branch on it to write to the file instead of the port. I still need to look at where the port write happens.

Saving the job replaces sending it. Combining it with --print would send the same labels twice, so I'll reject that pairing after the loop, when all options are known. Options can come in any order, which is why the check can't go inside the loop. hostUsage needs an entry naming the two printer types this applies to. Tests should run the program headless with a thermal-printer configuration and a TAG-template configuration. They should compare the file byte for byte, including the copy count and non-ASCII text. They should also cover the empty-value error and the --print conflict.